Opening a document that holds one enormous paragraph, such as a plain-text file with megabytes on a single line or an RTF file with no paragraph marks, makes the editor crawl or hang. Text layout cost grows with the square of an unbroken word. Such files should open and scroll quickly. Saving must still give back the same single paragraph, with its spacing and indent unchanged, and editing and undo must keep working normally.

Today the reader inserts every run with one insertText into the current block. Plain text goes through QTextDocument::setPlainText. Either way one paragraph becomes one QTextBlock, however long, and laying out a huge unbroken block is what hurts. I'll keep each paragraph as several blocks capped at kPieceLength characters. Every block after the first carries a kContinuesProperty mark on its block format. Breaking the text myself lets me prefer a blank that keeps the piece at least half full, and I must never split a surrogate pair. This header declares the shared pieces: continuesParagraph, pieceBreak, setPieceFormats, and an rtf::setPlainText replacement.

The paragraph's format only arrives at its end in RTF, so setPieceFormats has to spread it across the pieces afterwards. Space before and the first-line indent go on the first piece, space after on the last. The writer must skip \par between pieces and take the bottom margin from the last piece, and plainText() must join pieces again.

In the editor, a paragraph mark typed inside a piece copies the continuation mark, so the typed range needs fixing in the same undo step. Undo/redo and RTF paste should be left alone.

Tests should round-trip a long paragraph to identical RTF and plain text. They should cover a break landing on a surrogate pair, a picture at the limit, and Enter typed inside a piece producing a real paragraph.